Adding recipients by a list of contact ids, the way the contact picker does for a bulk selection, has no benchmark of its own. Only adding all contacts or a group is measured. A slowdown on the picker's path over a whole address book would go unnoticed, so it needs its own measurement.

The benchmark file already measures adding all contacts and adding a group. The picker works differently: it passes the ids of the selected contacts, and with everything selected those ids arrive in first-name order. I want a benchmark that collects every id from kontakte, sorted by vorname and then nachname, before the timed loop. Each iteration then builds a fresh TRecipients and calls AddEmpfaengerByIds. I wrap the result in DoNotOptimize so the call is not optimised away. Like the neighbouring benchmarks, it reports in milliseconds and runs 3 iterations, so the results line up.

The order matters because of TTextTeiler. It reuses the text of the previous row when the text repeats, and otherwise falls back to a table of up to kMax texts. I am replacing its QSet with an open-addressing table that uses a cheap FNV-style hash. Only the picker's id path shows what that table costs in real use, so this is the benchmark that will show whether the swap pays off.